When a server stops answering, the console's login and its once-a-second check of the live session can hang the window for as long as the proxy's normal call time-out allows. This also happens when testing a connection entry and when disconnecting. These short calls should give up quickly, within a few seconds, making the connection included, so that a silent server can never freeze the user interface. Ordinary longer calls must keep their existing time-outs.

Today CreateControllerProxy gives every call the transport's own time-outs, and those may be long. The calls of the login sequence (RequestConnect or DirectConnect, IsRunning, Version), the timer's CheckRunning and Disconnect all use these defaults, and they run on the UI thread. A server that accepts the connection but never answers, or one that cannot be reached at all, therefore blocks the window until curl gives up. I could build a second proxy with short options just for these calls. But the session already lives in a single LumerixController that the pages share, so I would rather tighten that controller's transport for the duration of a call. I plan a scoped guard in the factory header. It reaches the TCurlSoapTransport through the proxy's THTTPRIO, holds a shared_ptr so that the transport stays alive, and lowers ConnectTimeoutMs and TimeoutMs to the minimum of their current value and the quick limit, so it never lengthens them. On destruction it restores the saved values. Any controller that is not an HTTP proxy, such as a test double, is left untouched.

The connection manager needs a QuickCallTimeoutMs member, defaulting to 5000 ms, and a guard around each quick call. In CheckRunning, when the call fails, the page is re-shown while Connected is still true. The guard should cover that re-show, and Connected has to be cleared even if the page throws. Tests should check that the guard only ever shortens the time-outs, that it restores them afterwards, and that it leaves non-proxy controllers alone.